The screen saver form decides twice which music to handle: once when it loads, to start CD, WAV or MP3 playback, and again when it unloads, to stop it. Each place repeats the same test on the music type and on the upper-cased last three characters of the music file. Since both places must always agree, a fix made in one can quietly miss the other, leaving playback started but never stopped. I want one shared, testable answer to "which kind of music does this setting mean". Start and stop should behave as they do today.

Today Form_Load checks MusicType == 1 to open the CD and enable Timer2. It then separately checks MusicType == 2 and takes the file ending from a local FileEnding helper. That helper upper-cases the last three characters, or the whole name if it is shorter than three. An ending of "WAV" starts looping WAV playback, and "MP3" opens the MP3 and enables Timer1. Form_QueryUnload repeats the type-2 branch and the ending comparison to call WAV_Stop, or to disable Timer1 and call MP3_Close. The duplication is the whole problem. It is correct now, but nothing ties the two copies together, and the ending rule lives in an anonymous namespace where no test can reach it.

I plan to use a single decision function, ChooseMusic(MusicType, MusicFile), that returns one of None, Cd, Wav or Mp3, and switch on it in both handlers. It probably belongs beside the other program-level logic rather than in this form, so it can be tested without a window. Once it is there, FileEnding and the base/conversions.h include are no longer needed in this file, as long as UpperCase has no other use here. A switch with an explicit None case in Form_Load makes the unhandled case visible. In Form_QueryUnload two comparisons against the chosen kind are enough, since the CD case is handled separately. I am keeping the CD shutdown tied to Timer2.Enabled() and not to the choice, because a CD poll that has already switched itself off must not send close commands.

The edge cases I need to keep match the old rule exactly, and I still need to check them against ChooseMusic itself. MusicType 1 means CD whatever the file says. MusicType 2 with a file shorter than three characters compares the whole upper-cased name and so chooses nothing. Matching ignores case, so "song.wav" counts as WAV. An ending that is neither WAV nor MP3, or any other MusicType, gives None. The old code's two independent ifs could never both fire for one setting, so a single enum result changes nothing.

Tests should pin down ChooseMusic directly. Type 1 with an empty file should give Cd. Type 2 with lowercase and uppercase .wav and .mp3 names should give Wav and Mp3. Type 2 with names of zero to two characters, and with other extensions, should give None. Type 0 should give None. Ideally a form-level check would also confirm that load and unload pair up: WAV_Play with WAV_Stop, and MP3_Open with Timer1 and MP3_Close.